The main loop's current way of resting between ticks is being reworked in the controller code. Today it waits in the window system until the next tick (over TCP for no longer than the polling interval), and it asks for the display's value ahead of each refresh. The test suite still insists on that behaviour, so it would fail against the reworked loop. The suite should stop requiring it.

TheLoopRestsUntilTheTickAndOverTcpForTheInterval runs the rig twice, once locally and once with Simulator set to 3 for TCP. Both runs use Polling 10, Led 1 and events.canWait on. After one pass it expects at least one window-system wait, with the last wait equal to 10 over TCP, and no clock sleeps. Then it clears registry.prefetched and drives twelve PeriodicTick calls. It expects two prefetches locally (one before each refresh, every sixth tick) and none over TCP. The loop's resting and prefetching are changing elsewhere, so these exact expectations no longer describe what should happen.

I'm deleting the test rather than adjusting its numbers. Its core claims (the window-system wait, the TCP bound and the prefetch cadence) are what is going away, so rewriting them would just pin a new detail by accident. The neighbouring test about resting over idle ticks and the brake stays untouched. I still need to check whether the rig's fakes (events.canWait, events.waits and registry.prefetched) are used by any other test. If they are now orphaned, they can probably be trimmed. Any new resting behaviour should get its own test covering both the local and the TCP case.